The game-folder table names each area with a single lowercase string. That one string does three jobs: it is the stable key in --check --json, it is the text shown in the content-check window, and it is what code compares against. Folder kinds are told apart by string matches like "skins" or "buyable skins", which are easy to mistype and break if a name changes. I want areas identified by kind, with a stable key for scripts and a separate readable label for players.

Today the Cataloguer in this file decides what to do by comparing kGameFolders[row_].area against literals. It checks "skins" or "buyable skins" before collecting bitmaps. It checks "objects" when deciding whether an archive's entries are objects and whether an item is the game's own. The lot scanner and the content check do the same, and the content check even looks up rows by name. A typo in any of these literals compiles fine and silently changes behaviour. Adding a third skins-like folder would mean finding every pair of comparisons.

Once the table carries a small enum kind alongside a stable key and a display label, every comparison here becomes a test against that kind. Both skins folders share one kind, so the two-way check collapses into one. I keep the JSON key unchanged, so script output stays the same. The check window should show the label found through the area's row. Tests should pin that each row's key matches the old string, that both skins rows are treated as skins, and that objects archives still count as not game-own.